Column faces at beam–column nodes can end up with too little longitudinal steel. A face may be given just the area the design needs, which can mean fewer bars than a minimum spacing rule allows. Each node face should carry at least trunc(width / 0.3) + 2 bars. When the required area calls for fewer, the face area should be raised to that many bars of the smallest diameter, so detailing meets the node rule.

As far as I can tell, the face area at a node is taken straight from the required area. No check asks how many intermediate bars that area actually implies against the face width. I am adding MinimoBarrasNo, which takes the area by reference along with the face width, the corner bar count and diameter, the cover and the stirrup diameter. It works out how many bars of the smallest diameter, 10 mm, are needed beyond the corners. If that count is below trunc(w / 0.3), it replaces the area with (trunc(w / 0.3) + 2) bars of 10 mm. Otherwise it leaves the area alone. Changing the area in place probably lets existing callers keep their flow, but I still need to check where node faces are sized and call it there.

The tests should pin three cases. On a 0.6 m face with 2 × 12 mm corners, 2.5 cm² needs only one intermediate bar, so it becomes 4 × 10 mm. At 3.5 cm² two bars are needed, so it stays 3.5. On a 0.3 m face, 0.5 cm² needs no bar and becomes 3 × 10 mm. Comparing with a tolerance guards against floating error in the π terms.